The checked copy and concatenation functions (memcpy_s, strcpy_s, strncpy_s, strcat_s, strncat_s) have tests for each error on its own, but none for which error wins when a call breaks two rules at once. The order decides both the returned code and whether the destination is cleared. A refactor could reorder the checks without any test failing. We want a single, fixed precedence that the tests enforce. First a bad destination size, then a null destination, then a null source, then a count out of range, and only after that overlap or an unterminated destination.

Each table already has rows for one fault at a time. Zero destsz gives KelvoRange, a null source with a usable buffer gives KelvoInvalidReset, too large a count gives KelvoRangeReset, overlap gives KelvoOverlapReset. An unterminated destination for strncat_s gives KelvoInvalidReset. Nothing pairs two faults, so the order in which the implementation checks them is unconstrained. That order matters to callers. A code with a Reset suffix means the destination was written, and a plain code means it was left alone. So a reordered check can silently change whether a buffer gets cleared.

The fix is to encode the precedence as rows where exactly two checks fail and the expected result belongs to the one that should run first. For memcpy_s, the chain is destsz zero before null dest, null dest before null src, null src before a count of 9 into 8, and that count before both the same-pointer and overlap cases. For strcpy_s, zero destsz must beat a null source and leave "ZZZ" untouched. For strncpy_s, zero destsz must win even with a zero count, and a null source must win over kHuge. strcat_s gets the second pairing, plus zero destsz winning over a null source. For strncat_s, an unterminated destination with a kHuge count must report KelvoRangeReset rather than KelvoInvalidReset. The first byte must still be cleared either way.

I keep the expected buffer contents as strict as the code. Range and null-dest failures must leave the sentinel bytes intact, shown as "XXXXXXXX", "ZZZ" or "ab". Reset failures must leave an empty string, or nullptr where the memcpy table skips the content check. That pins down not just which code comes back but that the earlier check fires before anything is written. The memcpy rows also carry a short comment saying each row fails two tests and the first decides, so a later reader does not "fix" an expectation.

I still need to check the implementations against this order. If any function tests count before null source, or overlap or termination before count, it has to be reordered to match. The existing single-fault rows should keep passing regardless, since no single-fault behaviour changes.